The no-fog object-draw test only covers shadowed objects, high objects, the sky box and the clouds. It never places a horizon ring or a sun in the frame. That leaves two things unchecked. One is how those two kinds draw when they follow the sky box out of the table's usual order. The other is what render state they leave behind for the clouds. A stale blend mode or light direction could slip through unnoticed. I want the test to pin down the ring, sun and cloud draws, and the state carried between them, in that order without fog.

The current test, ShadowedAndHighObjectsSkyBoxAndCloudsWithoutFog, turns fog off and puts a sky box in slot 5 and clouds in slot 8. The comment there says there is "no ring before them". The expected state for the clouds is built straight from the post-sky state: the texture factor, SRCALPHA/INVSRCALPHA blending and ALPHAFUNC GREATER. So the test only shows that the clouds set their blend in full when nothing else has touched blending. It says nothing about the clouds following a draw that changes blending in a different way.

I fill slots 6 and 7 with a horizon ring and a sun. The frame then runs sky box, ring, sun, clouds, which is out of the table's order. That is the interesting case, because each kind inherits whatever the previous one left on the device. I give the sun a position of (0, 0, 5) and a world matrix translated to (0, 0, 100). I also set Atmosphere.SunDiscTint to 0x00ABCDEF, a distinctive value, so the texture factor the sun sets is easy to tell apart from the 0x80112233 left by the earlier objects.

For the expected states I chain the snapshots instead of restating everything. The "ringed" state is the post-sky state plus the ring's lasting effects: texture factor 0x80112233 and SRCALPHA/INVSRCALPHA. The "sunned" state builds on that. It adds the sun's tint, ONE/INVSRCCOLOR blending, and light0's direction moved to y 0, z 1. That direction is probably the normalised sun position feeding the light. The clouds' "after" state then derives from "sunned" and overrides SRCBLEND, DESTBLEND and ALPHAFUNC. This proves the clouds reset the blend the sun changed, while the sun's light direction and tint carry through untouched. Chaining is better than writing each state out flat, because it makes the inheritance visible and keeps each draw's own contribution small.

The ring's expected draw uses FloorTexture and HorizonBuffer, stride 16, a triangle strip of 388 primitives, with HORIZON_VERTEX_FVF. Lighting is off, alpha blending is on, stage 0 colour is disabled and culling is none. Its world matrix is the identity rotation translated to (-3, 0, -4). I still need to check against the drawing code that this offset follows from the home object's position in this setup, rather than picking a number that merely matches. The sun draws SunTexture over SunQuadBuffer, stride 32, two strip primitives, using its own WorldMatrix. It modulates 2x against the texture factor, with linear min and mag filters, alpha blending on and ONE/INVSRCCOLOR blending. I base the sun's per-draw state on "ringed", since the ring is the previous draw, and layer its own settings on top.

The edge cases I care about are the two blend transitions: from the ring's SRCALPHA/INVSRCALPHA into the sun's additive-like ONE/INVSRCCOLOR, and back again for the clouds. There is also the light direction, which the sun changes and nothing after it restores in this frame. The cloud puff's lighting values stay as they were, layered on top of "after". I rename the test so its name reflects the ring and sun and the order they draw in. I also replace the "no ring" comment with one explaining the deliberate out-of-order arrangement.

No production change is implied by this test alone. If the drawing code already handles these transitions, the test simply documents the behaviour. If it fails, the failing state name will point at which draw is leaking or forgetting to set state.